The fake host that tests run the module against counts the module's host calls only as one running total. A test cannot ask how often one particular operation was called. It cannot check that every tile lock has a matching unlock, that pixels were read through the cursor calls, or that the module never touched a call it should not use. Every such check has to be inferred from side effects or left out. We want the host to keep a separate call count for each of its operations, cleared on reset, and to give each operation a readable name for failure messages.

Every host entry point except the failure-chain operations begins with a bare EnterHostCall(). In the shared TileOps template this covers QueryInterface, AddRef, Release, GetInfo, GetTileGeometry, NewTileIterator, LockTile, UnlockTile, GetTileData, GetTileRect, SeekPixel, NextPixel and ReadPixel. The same pattern appears in the plain unknown, the render view, the tile iterator, the scene node and list, and the image and buffer initialisers. EnterHostCall counts the call and, when the injected failure's turn comes, raises it by longjmp. It does not know which operation called it, so only the total is recorded.

That total works for failure injection, where only the position in the sequence matters. It is the wrong tool for questions about behaviour. To check that LockTile and UnlockTile balance, or that GetTileData is called only for tiles the module meant to read, the host has to know which operation ran. The caller is the only place that knows this, so each entry point has to say who it is.

I'll add a HostOp enumeration with one entry per operation the module can call, ending in kCount so the host can size a flat array of counters. EnterHostCall will take the op as its argument. HostOpCount(op) returns one operation's count, and HostOpName(op) gives text for assertion messages. I considered recovering the operation from the call site or wrapping every vtable slot in a counting thunk. Both are more machinery than one enum argument at a line that already exists in each function. An explicit argument also makes a wrong or missing tag easy to spot in review.

QueryInterface, AddRef and Release exist on the tile objects, the iterator, the view, the plain unknown and the scene node and list, and all of them will pass the same op. So the counts are per operation, not per interface. That matches what tests want to check, such as "no extra AddRef anywhere". In TileOps this happens naturally, because one template body serves both TiledImage and TileBuffer. The counters must be cleared wherever ResetHost clears the running total, so that "since the host was last reset" holds. The existing gate that stops counting and failing while the host works on its own objects should cover the per-op counters too. Otherwise a test releasing its frames would inflate kRelease. I'll increment the per-op counter at the same point as the total, so a call that raises the injected failure still shows up in both. Failure scheduling itself stays keyed to the total.

The enum also lists kPoll, kGetFailureChain, kAllocateBlock, kFreeBlock and kCreateHostObject. The old header said the failure-chain operations do not call EnterHostCall, and I'm rewriting that comment to just "every host operation the module may call". So I still need to look at whether those paths should now enter with their own op, and make sure that doing so does not let them fail in the middle of building the failure chain. Every other caller across the other object files has to be updated in the same change, since the zero-argument form goes away and any caller I miss stops compiling.

Tests should check several things. A short scripted run gives the expected count for each operation. The per-op counts add up to the total counted calls. ResetHost zeroes them. Calls the host makes on its own objects leave them unchanged. A call that raises the injected failure is still counted under its op. HostOpName returns a distinct, non-empty name for every value below kCount.